When the program opens a document for writing, other copies of the program, other programs and other users should see that file as in use. Today the only way to show this is through the file's permission bits. That changes the file itself, and a crash or power cut can leave it read-only for good. We want an in-use mark that the system holds: it leaves the file's contents and permissions untouched and disappears when the holder goes away, however it ends. Saving a locked document must not leave the file unmarked, even for a moment. It should also be easy to ask whether a file opens read-only, either because its permissions say so or because someone holds it.

The file-system interface can read, set the owner's write bit through FijaSoloLectura, and replace a file safely through AbreEscritura and Confirma. A safe write goes to a temporary file beside the target and is then renamed over it, keeping the old permission bits and keeping a symbolic link in place. Nothing in the interface can mark a file as held by a live process. The old pause comments, "a file's read-only lock set", suggest that in-use marking probably relies on permission bits. That touches the file and outlives a crashed process.

I want an advisory lock that the kernel keeps. I will add a BloqueoEnUso object whose lifetime is the lock, plus Bloquea and EnUso on Archivos. On the real platform, the lock is an open file description locked whole for writing with F_OFD_SETLK. I choose this over a classic process-wide fcntl lock because closing any other descriptor of the same file in this process would silently drop a process-wide lock. An OFD lock also conflicts with other descriptions in the same process. So Bloquea returns nullptr when this process already holds the file, which is what a second document of the same file should get. It also returns nullptr when the file cannot be opened for writing or the file system keeps no locks. EnUso reports false for a missing or unreadable file.

The difficult part is the safe write. The rename puts a new inode under the name, so a lock on the old description ends up on an orphaned file, and the name becomes free. Confirma therefore has to carry the lock across. Under a mutex that guards the list of live locks, it looks for one whose descriptor matches the destination's device and inode. It duplicates the temporary file's descriptor and locks it before the rename. Only after a successful rename does it swap the new descriptor into the lock object and close the old one. If the rename fails, or the new lock cannot be taken, it closes the extra descriptor and leaves the existing lock object as it was. The list must only change with the mutex held, because lock objects register and deregister themselves in their constructor and destructor. The documentation of AbreEscritura and of the header's policy paragraph need to mention that the lock is carried.

The in-memory fake needs the same behaviour. Each node gets a lock id, and a safe write copies the old node's lock along with its read-only flag. A sinBloqueos switch lets tests model a medium that keeps no locks. A weak liveness token stops a lock that outlives the fake from touching freed memory. I will also declare SoloLecturaOEnUso, which is true when the permission bits say read-only or when someone holds the lock. I will update the pause comments to speak of taking and letting go of the in-use lock.

Tests should cover the following. After Bloquea, EnUso is true and a second Bloquea gives nullptr. After a safe write over the locked file, EnUso is still true, including through a symbolic link. When the lock object is destroyed, EnUso becomes false. With sinBloqueos set, Bloquea always gives nullptr. SoloLecturaOEnUso must be true for each of its two causes separately and false when neither applies.